Multimodal routing needs one-shot road trees: walk-to-transit, unparking, truncated walking and driving, and heuristic trees. These must run over the live road graph from a set of origin links, optionally limited in distance or to a subset of links, and return per-link time, toll, distance and, when asked, predecessors. The routable network offers no such tree today, only single-path queries and per-link traffic values. Provide one so these trees can be built.

The routable network currently answers single routing queries and reports the traffic model's current values for one link on the live road graph. That graph is time-dependent when one is built and static otherwise. Nothing produces a whole tree from several origins. The new tree routers being registered, such as Dijkstra_for_Unparking and Dijkstra_for_Walk_to_Transit, each need exactly that. I'll add one const member, _compute_static_network_tree. It takes internal origin ids and departs now. It appends times, tolls and distances in the graph's edge order, and it maps each reached edge id to its position, so callers can build compact arrays rather than full-network tables. An optional unordered_set filter limits what is reported. It is passed as a pointer so that null means report every reached edge, and the new unordered_set include comes from this. An optional predecessor map serves callers that trace paths.

The edge cases need care. Origins the graph lacks are skipped, and with none left nothing is appended. When limit is above 0, the search stops at the first edge farther than that, and edges still open are reported with tentative labels. I'd test a small network for label values, the filter, the truncation cutoff, and an all-missing-origin call leaving the outputs empty.